On the server engine, listing queries are much slower than the same queries against a file database. Ordered lists that sort text without regard to letter case suffer most. On the server the planner sorts such lists instead of reading them in index order. Queries that order by an indexed column and then by stored order cannot use the index at all. Ordering by stored order alone has nothing to read from. Team databases are small, so the server should be able to serve these lists roughly as fast as a file database does.

Today setServer passes connect options that set a connect timeout, an application name, and a single -c option for the staging setting. serverStatements turns a CREATE TABLE into serverTable's output and a CREATE TRIGGER into serverTrigger's output. Every other statement, CREATE INDEX included, goes through unchanged. In a file database each table is stored in rowid order, and each index implicitly ends with rowid. So "ORDER BY col, rowid" or plain "ORDER BY rowid" can be read straight through without sorting. On the server neither holds: rowid is just a column with no index, and the translated indexes stop at their listed columns. The planner also assumes random page reads are expensive, so it prefers a sort. For case-insensitive text that sort is costly.

I want to fix this in the statement translation, which is the one place every file schema passes through, rather than rewriting each query. For a table I capture its name with a regex that allows IF NOT EXISTS. After serverTable's statement I add a plain index on rowid. For a non-unique CREATE INDEX whose column list closes at the end of the statement, I append ", rowid" so it mirrors the file's implicit suffix. I leave unique indexes alone, because adding rowid would make every row unique and silently drop the constraint. I also skip an index that already names rowid. The regex only matches a single parenthesised column list with no nested parentheses. Expression indexes or partial indexes with a trailing WHERE therefore pass through as before, which is acceptable.

Separately, the planner needs to know that the data lives in memory. I set random_page_cost=1.1 in the same options string. That string now holds two -c switches, so it has to be quoted in single quotes. The staging key is hex only, so it still needs no escaping of its own.

The benchmark probably needs an ANALYZE on the server after filling, because freshly loaded tables have no statistics and plans would not match a server in use. Tests should pin down three things: a CREATE TABLE yields two statements with the right index name, a non-unique index gains rowid while a unique one does not, and the connection actually reports random_page_cost as 1.1 with the staging setting still applied.